The JPEG decoding file still carries a helper that estimates the coefficient memory a progressive (multi-scan) image needs, but nothing relies on that estimate any more. Dead code like this misleads readers about how decoder memory is limited and should go.

Today multiScanBytes returns 0 when jpeg_has_multiple_scans says the image is single-scan. Otherwise it sums a per-component size: width_in_blocks and height_in_blocks, each rounded up to that component's h_samp_factor and v_samp_factor, times DCTSIZE2 times sizeof(JCOEF). It also needs a const_cast to call the library. My understanding is that the memory budget now reaches decode as the decoderMemory parameter, so this estimate is probably no longer consulted. A leftover file-local helper like this likely also trips unused-function warnings.

Before I delete it, I need to search the project to confirm no caller remains, including tests. Rewriting it to keep it alive makes no sense if nothing uses the estimate. Deleting it changes no behaviour, so a test need not change. The existing decode tests, especially any for large progressive images and the decoderMemory limit, should still pass unchanged.